Typing a model's CTE columns walks each CTE body's select list again every time the model scope is checked, even though the body's FROM items are already read once per parse into the scope outline. The select items should also be read once per parse, and the typed columns must stay the same.

Right now read_model_scope_outline reads each CTE's body index, its FROM items and its star table call into a CteOutline. register_cte, however, calls declared_columns on the body, and that goes through select_output_columns. That call reads the tree again for each item's name and expression, plus whether the statement has a select list and a WITH of its own. The rest of the outline already exists to avoid re-reading per check, so the select list should be read the same way. I'll store an OutputOutline from read_output_outline on CteOutline when the body is read, and pass it through declared_columns to the select_output_columns overload that takes the outline.

I could cache inside select_output_columns instead, but an explicit outline fits the current pattern and keeps the work tied to the parse. subquery_columns has no stored outline, so it reads one on the spot. Edge cases to watch are an empty select list, which is different from having no list; a star item; and a body with its own WITH. Tests should check that CTE column names and types, including declared renames, match the earlier results.